FileStream's Read and Write are written twice, once for Windows and once for POSIX. Each copy repeats the same work: trimming the request to the fault-injection read or write budget, keeping writes within the size limit, looping over partial transfers, advancing the position and charging the budget. Only the single system call really differs between platforms. Any later change to the budget or limit rules has to be made twice and can drift apart. The platform-specific part should shrink to that one positioned transfer, with the shared rules written once. Observable behaviour must stay exactly as it is.

Today each platform block defines FileStream::Read and FileStream::Write in full. On Windows the loop builds an OVERLAPPED from position_ plus the bytes done so far. It asks ReadFile or WriteFile for at most 1 GiB and stops on failure or a zero count. On POSIX the loop calls pread or pwrite at position_ plus the bytes done. It retries on EINTR and stops on zero or an error. Around both loops sit identical lines: Allowed(readBudget_, n), or Fits(sizeLimit_, position_, Allowed(writeBudget_, n)) for writes, then advancing position_ and calling Spend. So four functions carry the same policy, and only the inner call differs.

I want to split at that seam. I'll add two private members, ReadSome and WriteSome. Each makes one positioned transfer at an explicit offset and returns the bytes moved, or 0 at the end or on an error. Each platform block defines only those two. Read and Write move below the #endif and are defined once. A small MoveAll helper in the anonymous namespace does the "keep going from where the last step stopped until n bytes or a zero step" loop, so the stop rule is written once. I considered keeping Read and Write per platform and only pulling the budget lines out. That still leaves two copies of the loop. A virtual backend or a separate platform class would be heavier than this needs. Two private members declared in the header are enough.

The edge cases have to line up exactly. On POSIX the EINTR retry moves into WriteSome and ReadSome as a small for loop. A negative result other than EINTR, or a zero, returns 0, which ends MoveAll just as the old break did. On Windows a failed call returns 0. A successful call that moved nothing also returns 0 and ends the loop, as the old "|| got == 0" did. The 1 GiB per-call cap stays in a small Ask helper so the DWORD cast can't truncate. The OVERLAPPED setup goes into an At helper. Both helpers live in an anonymous namespace inside the Windows block.

The offset each step uses must still be position_ plus the bytes already done. position_ must not move until the loop finishes. The buffer pointer advances by the same amount, and the length asked is n minus done. The lambda in Read and Write computes all three from the one done value. The budget trim still happens before the loop, and Spend and the position update still use the actual total, so a short transfer is charged only what it moved. Allowed, Fits and Spend must sit in the shared anonymous namespace, above the platform split, for the shared Read and Write to see them. Spend already does, and Allowed and Fits probably do too, but I'll confirm.

The header needs the two private declarations, with a comment stating the 0-on-end-or-error contract. ReadExact and anything else that calls Read or Write should be unaffected, since their signatures don't change. I'll still check that nothing else relied on the platform-local definitions.

Tests should pin down the shared behaviour on whichever platform runs them. A read with a budget smaller than the request returns only the budget and advances the position by that much. A later read with the budget spent returns 0. A write that would cross the size limit stops at it. A read past the end returns the bytes available and leaves the position at the end. A zero-length read or write moves nothing and leaves the position as it was.